When a nurse types text into the order-content box but never picks an entry from the list, the order check still says "请输入医嘱内容", as though nothing had been typed. That is confusing. The message should name the typed text and say that no drug, or for other classes no order item, was chosen, so the nurse knows to pick one from the list.

In checkOrder, an order that is not self-brought and has an empty itemCode always fails with "请输入医嘱内容", title Title, with focus on CheckFocus::OrderText. orderText is never consulted. So a box holding "qms" that was left without a selection gets the same message as an empty box, which misleads. I keep the old message for the truly blank case, deciding that on Trim(d.orderText) so stray spaces count as blank. When the text is non-empty, the message quotes the trimmed text (so "qms " appears as “qms”). It says 药品 when isDrugOrderClass(d.orderClass) holds and 医嘱项目 otherwise. The title and focus stay the same, so the caller's focus handling does not need to change.

I am not adding a new focus or a new failure path. The check order stays as it is: type, then class, then content, then start time. Only the wording changes. The table test should pin the exact strings for a drug class with trailing-space text and for a non-drug class such as 护理. The existing "no item" case still expects "请输入医嘱内容", so that table entry probably leaves orderText empty, and I should confirm that it does.